The test that cuts a tag write short assumes every format reports "Cannot write tags to <output>: File too large". FLAC keeps room for its tags, so there the audio itself stops fitting and the message is worded differently. The test should accept both wordings, as long as the message still names the output and reports "File too large".

Today `ATagWriteThatCutsTheFileIsAnError` builds one exact string, ": Error - tagged.<format> Cannot write tags to <output>: File too large\n", and looks for it in `run.out`. For FLAC that assumption does not hold. Its reserved tag space means the write fails earlier, while the audio is still going out, so the line says "Cannot write <output>: ..." with no "tags to". It is the same failure under different wording, and the test should still check the exit code of 1 and that nothing is left in `out`.

I could branch on `GetParam()` and keep an exact string for each format. I would rather use one `QRegularExpression` that makes "tags to " optional and still requires "tagged." followed by a format, the "Cannot write" wording, and "File too large". The pattern's \S+ matches any path, so it does not tie the message to this output. To cover that, I also require that `run.out` contains `output` followed by a colon. The regex needs the `QRegularExpression` include, and I will make it static so it is built only once.